Today `qvdata reminders FILE` can only list what is in rem.dat. Anyone who wants to set or remove a reminder from a script has to open the organizer. I want `qvdata reminders FILE add` and `qvdata reminders FILE delete ID` for that.

- **add** takes a kind (once, hourly, daily, weekly, monthly or yearly), a time, a title, and optionally a date, a weekday, a note, a program to run and a sound. It prints the new id. The new reminder must be enabled, and the organizer must read it as its own.
- **delete** removes a reminder by its id.
- Bad input must be refused with a clear message and nothing written.
- A rem.dat that does not read whole must be left untouched.

Right now `main` sends "reminders" through `ParseArgs(argc, argv, {})`, so it accepts no options at all. `Reminders` lists the file, and it returns 1 when the file is damaged. Nothing writes rem.dat. `TReminderList` already has what the organizer uses, including `AddReminder`, `Delete`, `SetFlag`, `IndexOfId` and `SaveToFile`. The need is only a command-line front end over it, one that is strict about input and careful with the file.

For parsing I want to reuse `ParseArgs` rather than write a second option parser. When `argv[3]` is "add", I copy argv into a vector and drop that word. The rest then reads as "reminders FILE --name value…", and `ParseArgs` handles it with the eight option names. Afterwards I retag the result as "reminders-add" so the dispatch can tell it apart. Delete has no options, so I only accept the exact shape of five arguments. I build the `TArgs` directly and push the id text into `rest`. Everything else still falls through to plain listing.

Validation happens before the file is touched:
- **Time.** `sscanf` with "%d:%d%c" must return exactly 2, so trailing junk is rejected, and `TryEncodeTime` then catches values like hour 25. An unknown or missing `--kind` is caught by the same check and gives the same "Invalid time!" message.
- **Date.** The date is optional. When given it must parse as "%d-%d-%d" with nothing after it and pass `TryEncodeDate`, so 31 June fails.
- **Weekday.** It must be 1 to 7 with Sunday as 1, matching the usage text.
- **Defaults.** A missing date becomes 2000-01-01 and a missing weekday becomes 1. Kinds that ignore those fields still get sane values.

For the file, `LoadWhole` loads it and goes on only if `FileState()` is `Whole`. Otherwise it prints `FileProblem()` and says the file is left as it is. Saving over a partly read list would throw away what wasn't read, so this refusal matters more than anything else here.

Before saving I set `OnSaveError` to return false. That way a failed save probably just fails with "cannot save" and nothing waits on a prompt. Title, note, sound and run path go through `Utf8ToAnsi`, since the file keeps ANSI text. The note is stored as RTF the way the organizer writes it. `NoteRtf` wraps the text in a minimal Arial header, escapes backslashes and braces, and turns newlines into `\par`. The title becomes the note's first line and the note text follows it. The reminder is enabled with `SetFlag(..., rfEnabled, true)`, and the new id goes to stdout so a script can delete it later. Delete parses the id with the same trailing-character check. An id that doesn't parse, or isn't in the list, reports "no reminder has the id" and exits 1.

The usage text needs the two new forms, plus a note that the organizer picks the change up at its next start. The test should run add through the real executable:
- A weekly reminder at 18:30 on weekday 3 should list as "Weekly every Tuesday at 18:30 - Choir" with id 1 and be enabled. Its note should carry the escaped braces.
- A once reminder on 2030-02-28 should get id 2 and store that year and day.
- Deleting id 1 should leave only id 2.
- The error cases should give their statuses and message prefixes: unknown id, hour 25, no kind, 31 June, weekday 8. After them the count must still be 1.
- A file padded with zero bytes must be refused as damaged, and its bytes must stay identical.